When a child process ends, its owner gets back a single integer, which cannot tell an exit status from a killing signal: exit status 1 and a hang-up (signal 1) look the same, and so do 9 and 15. Callers such as the updater therefore log and react ambiguously. A failed updater run also says nothing about why it failed. I want each ending reported as either a status or a signal. On request, a process's ending should also carry the last line it wrote to standard error. That output must still reach the panel's own standard error as before.

Today `zu_process_t::impl` registers a handler with the children manager that takes an `int code`. It passes that code through `exited` and `exit_async` into `exited_signal`. The debug log always says "exited with status:%d" even when the number is really a signal. I am reworking the children manager to hand out a `child_exit_t` with a separate status and signal, so this file has to follow. The handler lambda, `exited`, `exit_async` and the emitted signal all take the structure by const reference instead of an int. The captured copy in the `zu_sync_t` hand-over keeps it by value, as it kept `code` before. The log line now picks "ended by signal:%d" when `exit.signal` is non-zero and "exited with status:%d" otherwise. That is where the old single code was misleading.

The second need is the failure's last words. The updater wants them, but most users of `zu_process_t` do not, so capture has to be opt-in. I add a `watch_error_output()` call that sets a flag on the impl and leaves every existing caller untouched. When the flag is set, `start` builds an error tail object before `fork`. The child end is an fd number computed in the parent, because after `fork` the child may only make async-signal-safe calls. In the child I `dup2` that descriptor onto 2 first, before `child::reset_after_fork`, since that reset probably closes the higher descriptors and would otherwise take the pipe with it. The `execl` of `/bin/sh -c` then inherits the pipe as its standard error.

In the parent, once `exec_write` is released, I ask the tail to start watching, giving it its own shared pointer so it stays alive while it reads. The tail must also pass what it reads on to the panel's standard error. Otherwise opting in would silently swallow output that used to reach the terminal. I also still need to check that the tail closes the parent's copy of the child end, or the reader never sees end of file.

Attaching the line to the ending needs care about lifetime and timing. I capture the `errors` pointer in the manager's handler lambda, next to `weak` and `pid`. When the child ends, I copy the incoming `child_exit_t`, fill `error_line` from `errors->last_line()`, and pass that on. That keeps the tail alive exactly as long as the handler is registered. When watching is off, `errors` is empty and `error_line` stays as the manager left it, presumably empty. I should confirm that `last_line` gives the last non-empty line trimmed of surrounding space. I should also confirm it has drained what the child wrote before the exit is handled, or the last words could be lost to a race.

The rest stays as it is. A forced start still creates an earlier child that must not clear `pid_` for the later one, handled by the `compare_exchange_strong` in `exited`. Each child gets its own tail because it is created per `start`.

The tests should pin several things. Exit status 1 and signal 1 must come out as different endings, and so must status 3, signal 9 and the shell's status 127 for a missing program. `stop` must yield signal 15. Without opting in, the error line must be empty. With `watch_error_output`, a helper that writes two lines and exits 3 must report status 3 with the trimmed last line. The captured standard error must still contain both lines verbatim. Callers of `exited_signal`, such as the updater, must switch to the structure, using `succeeded()` and logging signal and status separately.